When TWS ends an order by sending only an error, with no status after it, the order stream never reports the end, so the order keeps showing as working. A stale open-order record or status arriving afterwards must not bring it back, and a filled order must stay filled whatever error follows. Orders entered by hand in TWS all carry order id 0, so their records and statuses get mixed up. They need to be told apart, so the page shows each manual order with its own instrument and status. Without this, the order history the page keeps is wrong.

Today the order stream turns open-order records and order statuses into one-order Orders events. It treats gateway errors as notices that send nothing, as the existing test with codes 399 and 2104 expects. That is right for warnings and farm messages. It is wrong for the errors by which TWS ends an order outright, such as 201 for a rejection or 202 for a cancel. No status follows those, so the stream's last word on the order stays WORKING.

I want one place that decides, from the error code and whether the order has been acknowledged, what status an error gives the order, if it gives one. I'll call it something like ibkr_order_ending(code, acknowledged). Before acknowledgement, any refusal (100, 103, 110, 200, 201) ends the order as REJECTED. After acknowledgement, only 201 and 202 end it. Pacing (100) there most likely refuses a later cancel request and leaves the order live. 10148 says the order cannot be cancelled because it is already final. The stream uses this only for orders it already knows. An error naming an id it has never seen, like 77 in the test, must send nothing. I prefer this to emitting a synthetic status for every order-id error, which would wrongly end a live order after a refused cancel.

Once an error has ended an order, the stream has to remember that final status. TWS can replay the open-order record, or a Submitted status, afterwards. If the stream simply re-mapped the latest record, the order would come back as WORKING. So a later record or status for an order already ended by error still yields an event, but its status stays REJECTED. A filled order is the other half of this. After FILLED, a 202 must send nothing, because a final status already stands. The related mapping rule, that the status further along wins between the order's state and its stored status, belongs with the order mapping and gets its own tests there.

Manual orders are the second problem. Every order entered by hand in TWS, and each of its statuses, carries order id 0. Keyed by order id, a stop on TSLA and a limit sell on AAPL share one entry, and the sell's Filled status can attach to the stop's record. I'll key such orders by their permanent id, written as "perm:" followed by the perm id. That key serves as both the order id and the order chain id, while API orders keep their numeric ids. The stream has to key its stored records and statuses the same way, so a status with order id 0 finds its order through perm_id.

Other parts move with this. place_order should wait, within a configured limit, for TWS's first word, so that an outright refusal comes back as the command's answer and the page row ends as REJECTED. The session tests need room for that wait on a loaded machine.

The stream tests should pin down the exact order of events. A rejection of an acknowledged order emits REJECTED, and pacing and 10148 after acknowledgement emit nothing. A stale record or status after a rejection re-emits REJECTED, and an unknown id emits nothing. A filled order ignores a trailing 202. For two manual orders, the test should check the perm keys as order and chain ids, the sell's fill landing only on perm:5002, and a replay of the stop's record giving TSLA as WORKING.